Hover hints set on widgets do nothing on Windows today. The call that sets a widget's tooltip takes the text and throws it away, so a program that labels its buttons or fields with hints shows the user nothing when the mouse rests on them. I want the hint to appear when the pointer hovers over the widget. Setting it again should replace the old text, and setting an empty text should remove it. The call should keep its present contract: it never fails and always answers 0, even for a bad widget id or text that cannot be converted.

Right now `_tr_arayuz_ipucu_ayarla` is a stub next to the CSS calls. It ignores its arguments and returns 0, and the file-header comment and the comment above the style-sheet functions both group tooltips among the calls that are "accepted and ignored". That is the entire cause: nothing ever reaches a Windows tooltip control. The CSS calls can stay stubs, because the runtime has a single fixed theme. Hover hints are different. They are cheap to support with the common-controls tooltip class, and programs use them for real information.

My plan is to keep one tooltip window for the whole process, created lazily and held in a function-local static, and to register one tool per widget window. The tool uses TTF_IDISHWND with the widget's HWND as both hwnd and uId. TTF_SUBCLASS lets the tooltip see mouse messages by itself, so no one has to forward WM_MOUSEMOVE through the box window procedure. Boxes reposition widgets, so the subclassing approach also avoids having to keep rectangles in sync. One tooltip window per widget would also work, but it wastes windows and gains nothing. I'll create the control with TTS_ALWAYSTIP, so hints show even when the window is inactive, and TTS_NOPREFIX, so ampersands in the text stay literal. I also recheck `IsWindow` before reusing the static handle, in case the control was destroyed.

Edge cases follow the existing never-fail contract. `pencereli_widget` returns null for an invalid id or for a widget without a window, and then I return 0. The text goes through `GenisMetin` (from `tr_metin_sinir.h`, which I need to include). If the text is not valid, I return without touching the existing hint. If the tooltip window cannot be created, I also return 0. To replace a hint I always send TTM_DELTOOLW first, which is harmless when no tool exists, and then TTM_ADDTOOLW only when the converted length is above zero. So an empty string removes the hint. The tooltip control copies the text when the tool is added, so pointing lpszText at the temporary wide buffer is fine.

Beyond the function, the header comment and the CSS comment need rewording so they no longer call tooltips ignored. I believe the common-controls header that defines TOOLINFOW and TOOLTIPS_CLASSW is already pulled in, probably through the internal widget headers, but that needs a look. The library that provides the tooltip class is probably already linked.

A test should find the thread's tooltip window by class name and ask it for a widget's tool text with TTM_GETTOOLINFO or TTM_GETTEXT. It should check that the text set is the one reported, that setting it a second time replaces it instead of adding a duplicate tool, that an empty string leaves no tool, and that an unknown widget id still returns 0 without creating anything.